The morph render test that blocks its second interchange file (a folder named stream2.tmp) still puts that folder in the plug-in directory. The plug-in no longer writes there; it writes its interchange files in a private per-process folder. So the test no longer triggers the failure it checks for, namely that the input layer is shown and a warning is raised. The blocker needs to sit where the plug-in actually writes.

Today the test AFileThatCannotBeCreatedShowsTheInputLayerAndWarns builds its blocker path from zolhost::pluginDirectory() joined with "stream2.tmp". It removes any file or empty folder already there and creates a folder, expecting the plug-in's attempt to create that file to fail. The plug-in now writes beside itself, inside a private folder that zolhost::WorkFolder::forPlugins hands out for the plug-in directory. A folder in the bare plug-in directory is therefore never in the plug-in's way, and the test would prove nothing.

I'll resolve the path through WorkFolder::forPlugins(pluginDirectory())->path(), which means including host/core/work_folder.h. That keeps the test pointed at the location the plug-in really uses, instead of hard-coding a folder name the test would have to guess. The typing render test has the same problem and gets the same fix. There, the renderer is constructed before the path is resolved. I suspect the private folder is only guaranteed to exist once a renderer is up, and that is worth checking for this test as well. Here MorphRender is already constructed first, so the order should be fine. The assertions stay as they are: the input layer passes through and a warning is raised.